When a save from the window is refused because a script changed the same device in the meantime, nothing is written to the device. Its history must then gain no kept file either, so that undo never points at a write that was never made.

The FileMenu test AScriptAndTheWindowNeverUndoEachOther already checks the conflict path. A script sets hostId 5 on the device, then IDM_SAVE shows IDS_WRITE_CONFLICT. The test then checks that stored() still holds 5, that the working record stays modified, and that the user's hostId 6 stands. What it does not check is the history folder. If a kept file were recorded before the conflict check, or even when the write is refused, a later undo would restore from a state that never came from a real write. I want the test to pin that down.

The simplest way is to snapshot KeptFiles(1) just after the script's change, since the script's own write may legitimately keep a file. Then I run IDM_SAVE and require that the list is unchanged, with the message "a write not made keeps nothing". Comparing the whole list catches both an added file and a removed one. The kept-history rules in the CLI tests change alongside this, and the save path probably still needs a look to make sure it keeps a file only after the conflict check passes.